Every time the editor saves a post, the drafts list fetches the whole list from the service again. The save's answer already carries the post's new title and time, so that fetch is one extra request per save. The list should instead update the saved post's row from that answer, or add the row for a new post's first save. The row should move to the top and the list's choice should stay as it is.

Today `DraftsPageView::followEditor` does two things. It adopts a new post's first id as the open post, clearing `openCreateEditor_` and setting `openDraftID_`, and then it always calls `store_->reloadDrafts()`. So each save costs a list query. The end-to-end test confirms this: after a PUT or a POST, a `GET /api/v1/drafts?&filter=draft&offset=0&limit=40` follows. The saved record is already in hand, so I'll split the id-following part into a `followEditorPost` helper. `followEditor` keeps its reload for callers that have no record. A new `editorSaved(record, editorPostID)` follows the id and hands the record to the store through `takeSavedPost`. That store method still needs writing. It should replace the row with a matching id, or insert one if the id is missing, and place the row first, since its updated time is the newest. I'd rather do this than patch rows in the view, because the store owns the list. Whatever connects the editor's save to the page also needs a look, so that it calls `editorSaved` and not `followEditor`.

The edge cases are these. A save of a post that is already listed must keep the chosen ids, and must not emit `openPost` again. A create's first save must add the row, make its id the `openDraftID`, and turn off `openCreateEditor`. In the test, saving post 12 should bring it to the front with the new title and time, leave the chosen ids at 12, and issue no list query. A create followed by a save of id 40 should make 40 the front row and the open post, giving four rows in total. After a short wait there should still be no further list queries and no extra `openPost` signals. The end-to-end expectations should also drop the list GET.